Moving and deleting records is implemented inside the command-line commands (for example mv), with their own checks and plain-text refusals, so the rest of the program cannot share those rules. Moving or deleting should be a storage operation that reports a numeric status like open, save and upgrade do. The command line should keep printing readable words for each outcome, such as the forms folder cannot be moved or deleted, or a folder cannot go inside itself.

Today the command handlers do this work themselves. CmdMv refuses the forms folder with a literal message. A local Subtree helper walks the children of a folder through a multimap, keeping a seen list so that a loop of parents in a damaged file does not hang it. IsLiveAt and kNewFolderIcon also sit privately in that command file. I want the move and delete rules in storage, behind CanMoveInto and DeleteSubtree, so the browser's drag and delete commands can probably use the same checks. Each outcome then needs a name and a number in this statuses header, next to OpenStatus, SaveStatus and the rest. I am adding two enums, MoveStatus and DeleteStatus. MoveStatus covers Ok, NotFound, FormsFolder, IntoFormsFolder, NotAFolder, IntoItself and WriteFailed. DeleteStatus covers Ok, NotFound, FormsFolder and WriteFailed, and its WriteFailed means the delete stopped part way and what was already deleted stays deleted. I am also declaring Describe overloads for both, defined in statuses.cpp.

The UpgradeStatus Describe body moves out of the converter file into statuses.cpp at the same time, so that every Describe lives in one place. The header comment should say so. The numbers are reported by the program's messages and the command line, so once set they must stay stable. Tests should pin down each refusal. A folder moved into itself or into a folder below it gives IntoItself. Anything moved into the forms folder, or the forms folder itself moved, is refused. A card as the destination gives NotAFolder. Deleting a subtree whose parents form a loop must still finish. Each Describe should return its own wording for every value.